When a network camera cannot be connected (it is unreachable, it refuses, or its session cannot be set up), it often just never appears and the user gets no word of it. Only cameras whose certificate was refused, or that left mid-setup, are reported. Every camera that fails should be named to the user. The exception is a camera that asked for its password, since its password dialog decides what happens next.

In selectEnableLanDevice the loop reports only two cases. One is a camera that is gone. The other is an error code whose high half is 0x0010, for a refused certificate. Every other failure hits `continue` silently. I want to name every camera that is not connected. The one exception is a camera that is still waiting for its password dialog, because reporting it would race with that dialog. For that I need to know whether any entry in passwordErrorList belongs to the device. isPasswordAskedAgain already scans that list, but it starts at index 1, since it looks for a second request behind the entry being answered. Rather than copy the locked scan, I will factor it into a helper that takes a start index. isPasswordAskedAgain calls it from 1, and a new isPasswordAwaited calls it from 0. Both take networkStateLock in the same way.

In the caller, the name has to be captured before anything can remove the entry. Mode 1 (codes 9 or 10) and the certificate forgetting stay limited to the 0x0010 family. A gone camera reports code 0. Tests should cover a camera that leaves at a given call after its password is typed: it should be reported once and not asked for again. They should also cover a camera awaiting its password: no error is shown before its dialog.